Event and log texts are filled by sending whole strings through printf-style calls such as format("%s", text) or append("."), and optional pieces are built in a scratch buffer before being appended. The buffer should be able to copy or append plain text as-is, cutting at whole UTF-8 characters exactly as a formatted write would.

Right now TextBuffer can only write through writeAt with a format string and a va_list. Verbatim copies go through "%s", and appendPiece formats into a local array, then appends that array to both message and event. I want a plain-byte path: copy, appendText and appendBytes. appendBytes moves as much as fits with memmove. When the input is too long it must cut at the same place a formatted write would. So I am pulling the wholeCharacterLength truncation out of writeAt into a shared cutAfter, and both paths will use it. A separate cut rule for the byte path could split a character differently. With appendBytes and a data() accessor, appendPiece can append straight onto the message and copy those same bytes to the event, so the scratch array goes away.

The test should compare copy("x") plus appendText(source) against format("x%s", source) at every buffer size. The source should hold multi-byte characters of two, three and four bytes, plus a literal "%s" to show the text is not read as a format. It should also check that no byte past the buffer's size is written.